The end-to-end fault tests check each standard output line against three words written out by hand: DRAG_ENTER, DRAG_EXIT and OUTSIDE_CLICK. If the program's set of output words changes, the test goes stale without anyone noticing. The test should accept exactly the words the program itself defines.

Today expectWholeKnownLines reads standard output to its end. It checks that the last character is a newline, so no line was cut. Then it checks each line against a literal list of DRAG_ENTER, DRAG_EXIT and OUTSIDE_CLICK. That list is a second copy of something the core already knows. If a word is added, renamed or dropped, this helper either rejects valid output or keeps accepting a word the program no longer prints. I want one source of truth, so I'll include core/output_signals.h and search its outputSignals with std::ranges::find. I assume that header exposes a range of strings that compares with std::string. I still need to confirm its element type, and that <algorithm> is included for ranges::find.

The edge cases stay as they are. An empty output passes. A partial trailing line is still caught by the newline check. A cut line such as "DRAG_EN" is still flagged, because it matches no whole word. The comment should say "the program's words" rather than "three words". The core's own emitting code should probably also draw on outputSignals, so that the program and this test cannot drift apart.